The lines drawn over the shipped maps are hard to see. The IC meridian is silver and the MC meridian is white, which vanish on the light land and sea. The one-pixel lines are thin, and the labels sit on black cells. The lines and labels should stand out clearly on every shipped map so readers can find the meridians and curves.

Today MapLinesDraw colours the IC meridian and its glyph kMapSilver, dotted. The MC gets kMapWhite, dashed, and its label turns red only when labelMoved is set. The curve and circles are kMapRed. MapLineDraw always passes a pen width of 1, and MapTextWrite sets the text brush to kMapBlack, so every label sits on a black cell. Silver and white have almost no contrast against the pale areas of the maps, and a single-pixel dotted line is easily lost. I keep the structure and the kind-to-style mapping as they are. I rename the colour constants by role, kMapIcColour and kMapMcColour, and drop kMapSilver and kMapWhite, because a name like "white" would be a lie once the value changes. The IC becomes dark green and the MC dark blue. Red is darkened a little. The label cell becomes white, with labels still in their line's colour, and a kMapPenWidth of 2 replaces the literal 1.

The header comments describing silver, white and black cells need updating. So do the existing cartography test expectations for colour and pen width. A new test should check contrast across all the shipped maps. It should require WCAG ratio 3 for each line colour against every colour covering at least 5 % of a map, and 4.5 for each label colour against the white cell, so that darker choices are pinned by the property they serve rather than by hex values alone.